On 32-bit x87 builds, the profiler's number formatting sometimes produces wrong digits for precision 3 values below 10 and precision 4 values below 1. For certain inputs the whole part and the fractional digits disagree, and the fractional lookup can reach index 100 in the hundredths table, one past its end. The output should be the same as on other targets: the value is rounded to float once, then cut (not rounded) to the requested digits. While in this file, the few lines past the formatter's width limit should also be reflowed, with no change in behavior.

In `Prof_number_text`, the fast paths for precision 3 and 4 scale the float by 10 or 100 in double precision. They store the result in a `const float t`, take `i` as its truncated integer, and compute the hundredths `f` from `(double)t - i`. The design is deliberate: the product is rounded to float once, and both the whole part and the fraction come from that single rounded value. Because `f` comes from the same `t` as `i`, it should always fall in 0 to 99.

On an x87 target that guarantee does not hold. The compiler can keep `t` in an 80-bit register and skip the narrowing to float, or narrow it on one use and not on another. So `i` might be truncated from the unrounded product, say just under 5, giving 4. The subtraction might then see the float-rounded 5.0, so `(5.0 - 4) * 100` yields 100. That indexes past `Prof_hundredths_text`, and in any case the digits come from two differently rounded values.

I want the rounding to actually happen and then be shared. I'll add a small static helper that stores the product into a `volatile float` and returns it as a double. The store forces a real trip through memory at float width. Then `t` becomes a double holding exactly that float value, and both `i` and `(t - i) * 100` are computed from it. This keeps the documented meaning: cut rather than round, working in double precision on the float value as it stands. I considered a build flag such as float-store or SSE math instead. That would change floating-point behavior for the whole project just to fix one function, and it relies on the build setup rather than the code. Clamping `f` with the existing `Prof_clamp` would hide the out-of-range index, but the text would still join a whole part and digits taken from different values. A comment on the helper will say why the volatile is there, so nobody "simplifies" it away.

The precision 2 path and the general path are not part of this problem, so I'm leaving them alone. In the same pass I'll collapse the trivial one-statement functions, `Prof_clear_smoothed`, `Prof_use_report_mode` and `Prof_sum_self`, onto single lines. I'll also wrap the long SpeedStep warning line to match the formatter. The test files get the same kind of reflow: the long assertion string moves to its own line, the plotting lambda is named before the call, and the deeply nested `InZone` call becomes a small helper lambda. None of this changes behavior.

A test should pick inputs whose scaled product sits just below an integer in double but rounds up to that integer in float. It should assert that the text shows the next whole part with "00" after it, for both precision 3 and precision 4. It should also include ordinary values, to confirm that truncation still applies and the fast paths match the general formatting. Ideally it runs on the x87 build, where the failure actually appears.